Saving a photograph loses metadata in two cases. First, a TIFF may hold its IPTC both in its IPTC tag and in its Photoshop image resources, and some writers cut the tag to a quarter of its size. When we read such a file we keep the truncated copy, so the next save drops records. Second, when a JPEG is saved under a TIFF name, or a TIFF under a JPEG name, its Exif, IPTC and XMP do not carry over properly. Saves should keep all of it, or refuse with a clear reason rather than silently lose data.

Today ReadTiffTags copies the exif data, takes image->iptcData() as the IPTC, and keeps the XMP packet. Nothing else is kept. The exif data already holds the raw Exif.Image.IPTCNAA tag and the Exif.Image.ImageResources blob. I suspect that when a writer counted the IPTC tag's length in 4-byte units and cut it short, whatever exiv2 parsed from the tag comes up short as well. The resources usually keep a whole copy under resource 0x0404. So I read both myself. I walk the IPTC records of each, starting at 0x1C markers, handling extended lengths, and stopping at padding or at a record that is cut short. Whichever copy yields more records wins. I keep each value as an undefined DataValue of its raw bytes, so that dates and times in any form come back out unchanged. If neither copy parses, I fall back to exiv2's own IPTC. To encode the resources again later I also need the byte order, so TiffTags gains a byteOrder field.

For a JPEG saved under a TIFF name, I translate segment by segment, and I refuse anything I cannot place. The JFIF density becomes the TIFF resolution. The first Exif segment is decoded with ExifParser. The first XMP segment becomes the packet. The ICC segments, the MPF index and the Adobe APP14 segment are skipped, because the profile travels separately, the index only lists pictures that follow this one, and the Adobe segment describes the old encoding. Photoshop 3.0 APP13 payloads are concatenated into ImageResources, and their IPTC is pulled out. Anything else gets a named refusal: a JFXX thumbnail, a second Exif or XMP block, extended XMP, or an unknown APPn segment or comment. So does an Exif thumbnail group. The resolution items are erased from the Exif and handed to the pixel writer, which owns those tags in a TIFF.

The other direction uses the same idea. I erase the layout keys, ImageResources and IPTCNAA, set Software to the creator tool, and encode with the stored byte order. Then I decode the result back and check it with FirstMissing. The Exif, XMP and Photoshop segments each have to fit in kMaxSegmentPayload. For the resources I use Photoshop::setIptcIrb to merge the IPTC into the existing blob, and if it returns nothing I keep the blob as it was.

For a converted set, writing the TIFF is only trustworthy if I read the file back afterwards. The converted flag triggers that check. Every Exif key must be present, except the ones the save sets itself or that only point at other items: Software, the Exif, GPS and Interop IFD pointers, and MakerNote. The IPTC count must match, and if there was XMP it must still be there. Otherwise the function returns false with the error text. I chose this over predicting up front what exiv2's TIFF writer will drop, because the writer's behaviour is the real answer.

Some edge cases need care. Resource blocks can carry the signatures 8BIM, PHUT, AgHg and DCSR. The Pascal name is padded to an even length, and each resource body is padded to even as well. An extended IPTC length must be 1 to 4 bytes. All the exiv2 calls go under Exiv2Lock. The encoder probably has to call the new entry points from its InTargetFormat step and carry over the resolution fields, and I should confirm how it wires those in.

The tests should cover several cases. A TIFF whose IPTCNAA tag is quartered but whose resources are whole must keep every record after a save. A JPEG saved as TIFF and back must keep its Exif, IPTC and XMP, checked with exiftool. A JPEG carrying an unknown segment or a thumbnail must be refused with the named reason, and the original file must be left untouched.